If I type a memo into a day, then type a different month name into the month box without applying it, and then step the year, the memo gets saved under the wrong day. A memo should always be stored under the day its cell shows, whatever has been typed into the month or year boxes.

When the year spin steps, the memo being typed is flushed first. The storing code probably works out the memo's date from the month and year display boxes plus the cell's caption, which is why the fake month view carries month, year and caption strings. Once tbxMoDisplay holds "March" that nobody has applied, the computed date becomes March 15 while the cell still shows December 15. Reading the text boxes more carefully would not fix this, because their text is user input and not the grid's state. Instead, each cell should report the date it was laid out for, through a cellDate on the view, and the store should use that. Other view implementations, including the fake one (with a day field), will need to supply it.

The test opens the calendar in its starting state and focuses a cell. It types "Dentist", sets the month box to "March" and steps the year by one. Then it checks that the memo is stored under 2026-12-15 and that March 15 stays empty. That pins down both the correct destination and the absence of a stray copy.